SVG pictures fall back to drawing through QSvgRenderer directly whenever no pre-rendered raster matches the device pixel ratio. That ties the picture widget, and several tests, to the Qt SVG module. We want the program, and its tests, to build and show pictures correctly even in builds that do not draw SVG at all. Those builds should fall back to the shipped rasters.

Today SvgPicture::render first tries a pre-rendered raster for the exact ratio. When that fails, it looks up a cached QSvgRenderer per resource in rendererFor. It bails out if the renderer is invalid, then renders into a target that is either the whole area when stretching or the SVG's defaultSize. So SVG parsing is baked into this file, and the tests build their "sharp" reference the same way. I'll move the drawing behind the shared picture helpers: pictureSize for a source's natural size, and drawPicture for painting it into a rectangle at a given ratio. This file then only decides the target rectangle. That is better than keeping rendererFor here behind a compile switch, because the choice between SVG and scaled raster belongs in one place that other code can use too. The per-resource renderer cache and the render hints go with it, so the helper presumably owns caching and antialiasing now. That still needs a look.

The edge case is the invalid-source check. Without a renderer, an empty pictureSize becomes the signal to return the blank image, but only when not stretching, since a stretched picture doesn't use its own size. The devicePixelRatio has to be passed through so a raster fallback can pick the right resolution. In the tests, the reference image should come from the same kind of source the build draws from. So testutil gets sharpPicture, which uses SVG when CIFROGRAI_SVG is set and otherwise scales the @3x raster. The raster-size check compares against pictureSize rather than defaultSize.